The map buttons in the main window do nothing. Pressing the show-on-map button should open the local map page for the device name and the longitude and latitude typed into the form. It should warn when either coordinate is empty, and it should report any failure to open the page. When the follow checkbox is ticked, the timer should copy the position the map page publishes back into the longitude and latitude fields. Without this the window cannot show a device on the map or pick a point from it, even though those controls are already on the form.

Right now both `SpeedButton1Click` and `Timer1Timer` in `TForm1` have empty bodies, so the map button and the timer tick do nothing at all. The browser host has grown what these handlers need. `navigate` now returns a `std::expected` that carries a failure reason. `readPosition` asks the page for its position and calls back later on the same thread. `setMapPageConfig` tells the page its map script URL and access key without putting them in its address. The window still has to use all three.

In the constructor, right after `setupUi`, I pass the config to `WebBrowser1`. It gets the page path from `corlune::mapPagePath(QCoreApplication::applicationDirPath())`, plus `settings_.mapScriptUrl` and `settings_.mapAccessKey`. Doing it this early means the config is already in place before the first document is created, and the host says the config only takes effect with the next document anyway. I keep the script's key out of the URL on purpose. The address should carry only the device and the position.

For the click handler I read `Edit3`, `Edit6` and `Edit7`. If longitude or latitude is empty I warn with the existing message style and stop. Otherwise I build the URL through a small `MakeFileUrl` member that hands off to `corlune::mapPageAddress`, and call `navigate`. If that fails, `showFailureReport` gets the error text. I wrap everything in a catch for `std::exception` so a throw from building the address is reported, not left to escape into Qt's event loop. I decode `e.what()` with `fromLocal8Bit`, because messages can come from the system locale.

The timer only asks when `CheckBox1` is checked. Any exception ends that tick quietly, since popping a dialog every tick would be unbearable. The answer arrives later, and the user may have unticked the box in the meantime, so `applyPositionReading` checks the box again. `corlune::positionToCopy` decides whether a reading holds a usable position. I only call `setText` when the text actually differs. Otherwise every tick would reset the caret and selection of a field the user may be editing.

The header needs a forward declaration of `corlune::PageReading` and the two new private members. I include `MapPageAddress.h` and `QCoreApplication`. Tests should cover these cases. An empty coordinate warns and does not navigate. A valid entry loads the address built from the three fields. An unticked box never asks, and drops an answer that arrives late. An unchanged reading leaves the field's selection alone. A changed reading updates both fields.